The finished-file record stores a SHA-256, but nothing in the download tests checks that it matches the bytes actually served. Now that the digest is taken while the file arrives, through restarts and resumes, a wrong digest would pass unnoticed. Whenever a record exists, the test should confirm that it names the right hash.

The shared download-check helper in this test header already confirms four things: the file equals the served content, no ".part" file is left behind, and, unless a restart is allowed, progress never goes backwards and nothing restarts. It never opens the ".done" record. Until now the task wrote that record's SHA-256 either from the advertised digest or from a fresh read of the finished file, so it was hard for it to be wrong. Now the task builds it from a background hash that follows the written prefix and restarts whenever the generation changes. A stale or partial digest is a real risk there, especially in runs with restarts or resumes.

I'll hash the expected content with xldl::TSha256 from core/Hashes.h and format it as lowercase hex with snprintf. Then I'll look for "\nsha-256 <hex>\n" in the record text. That line format is my assumption from how the record is written, and I still need to confirm it. The check applies only when a record exists, because one is written only when a validator is present. It should run for the restart cases too.